Several tests in this file do not match what the project's formatter produces. The list of inputs in the byte-versus-text number test, the cases table in the test for blanks, signs and leading zeros, and the loop header in the test for repeated or changed texts are all laid out by hand. Running the formatter rewrites them, so any later edit to the file picks up unrelated layout noise, and a formatting check would flag the file. Please bring these tests to the formatter's layout without changing any test input, expected value or behaviour.

Today the inputs array in ByteReadingNeverDisagreesWithTheTextReading is hand-aligned at five entries per row, continuing after the opening brace. The cases initializer in NumbersWithBlanksSignsAndLeadingZerosStillRead puts all five pairs on one line even though it ends with a trailing comma. The range-for over the two special strings in TextsRepeatedOrChangedBetweenStatesReadBackExactly sits on a single long line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file churns whenever someone formats it. A constructor elsewhere is being wrapped for the same reason, so this is probably part of a wider pass to keep the sources formatter-clean.

The fix is to accept the formatter's output rather than hand-tune column alignment again. For the inputs array, that means opening the brace on its own line and packing the strings into aligned columns, which comes out at seven per row. For the cases table, the trailing comma already tells the formatter to put one entry per line, so I keep the comma and let each pair stand alone. I do not drop the comma to squeeze the table onto one line. The for header breaks after the colon and puts the braced list on the continuation line. I could have edited the alignment by hand, but it would drift again with the next run.

The only real risk is silently altering data. I check that the inputs keep the same strings in the same order, including the empty string, the lone "-" and "$", and " 5" with its leading blank. The five width cases must keep their texts and the value 120, including the no-break space one. No assertions or logic change, so the existing tests still run exactly as before.